Running `settings show` on a .qbk file and passing its `name=value` lines back to `settings write` does not give the same file. Texts are printed escaped but stored exactly as typed. Any backslash doubles on each pass, and a path like `C:\new\` or a multi-line message gets mangled. Show's output should be valid input for write: writing it back must change nothing, however many times. An escape that cannot be read should be refused with the item's name, leaving the file untouched. `settings --help` should explain the escape rules so users know how to enter texts.

The settings command builds each text item from a getter and a setter. The getter returns `Escape(s.*field)`, so `show` prints backslashes, tabs, line breaks and other control characters in escaped form, one item per line. The setter just assigns the raw argument to the field. Feeding a shown line back to `write` therefore stores the escaped form as the value. `C:\new\` becomes `C:\\new\\`, and the next show escapes it again, so the text grows on every cycle. The two directions simply disagree about the format.

I'll make the setter run the value through the same escape grammar in reverse, using the `unescapeBytes` helper, so that whatever `Escape` produces is read back exactly. Relaxing `Escape` is not an option: it exists so that any character stays on its own line. If unescaping throws a `qb::Error`, I'll rethrow it prefixed with the item name so the user sees which assignment failed. An octal escape can produce bytes that aren't UTF-8. `QString::fromUtf8` would silently swap those for replacement characters, so I'll check `isValidUtf8` and refuse instead of storing something different from what was asked. The lambda has to capture `name` for those messages.

The edge cases that matter are backslashes next to things that look like escapes. Values can contain a literal backslash-t or backslash-012 as plain text, a lone backslash, doubled backslashes, quotes, CR/LF, and non-ASCII text up to an emoji. A trailing backslash like `C:\` and a short octal like `\12x` should be refused. So should `\377`, which decodes to a byte that isn't text. I'll also add `--help`/`-h` to the settings command, printing the usage plus the escape rules, including that `\\` is a backslash.

The test writes a TSettings with those awkward values, runs `show`, and expects 14 lines. It drops the first line, the format version, which `write` does not take. It then writes the rest back twice and requires `show` to print the same text after each pass, because one extra cycle would expose any growth. It reloads the file and compares the fields with the originals. It then tries each bad escape, expecting status 1 and an error starting with `quillbrook-cli: Save folder: `, and checks that `show` output is still unchanged afterwards. Finally it checks that help exits 0 and mentions the backslash rule.